The sources are not wrapped consistently. Some long conditions are broken to fit an older, narrower column limit and others run past the current one. In this file, the field-validation conditions in `from_utc_fields` and `parse_rfc3339` should be rewrapped to fit the project's wider line length. Behaviour must not change, so the reformat stays purely cosmetic and review diffs stay clean.

The project looks to be moving to a wider line limit, probably applied by a formatter run across many files, since the other files are being rejoined or split the same way. Here, `from_utc_fields` breaks its range check after the `days_in_month` comparison even though `f.hour > 23` fits on that line. The check in `parse_rfc3339` has a first line with the `static_cast<unsigned>(day)` comparison that runs past the limit. I rewrap both so each line fills up to the limit and none runs over it, breaking only after `||`.

Every comparison, bound and cast stays exactly as it is. That covers month 1 to 12, day against `days_in_month`, hour above 23, minute and second above 59, and nanos above 999'999'999. The `std::nullopt` returns and the `days_from_civil` calls that follow are also unchanged. This is whitespace-only work, so I need no new test. The existing tests for invalid fields and RFC 3339 parsing should pass unchanged. What matters is that the result compiles the same and that a formatter run afterwards leaves these lines alone.